The map test file has grown long and repetitive, and it is getting harder to read and maintain alongside the other engine tests. The interface table test spells out its row type and its fake-host setup at length. The post-map retry test runs the "device appears on retry" and "device never appears" scenarios as two copy-pasted blocks that check different things. One map test probably repeats behaviour already pinned elsewhere. I want the file shorter and more uniform, with both retry outcomes checked against the same set of expectations and nothing important left untested.

In the interface test, the `Row` struct is spread over several lines, and the fake OS gets its WWPNs, IQNs and the "host answers" flag through three separate assignments. The post-map test sets the wait to 2 minutes, builds one `r` run where `/dev/sdx` is found on the retry, and then builds a second `EngineRun missing` that never finds its device. The two halves assert different things. The first checks the return code, the slept time (3000 + 10000 + 120000), the refresh count and the mapped device. The second checks the return code, the slept time with two retries, the refresh count, the error code and the error text. So the success path never confirms that no error was recorded, and the failure path never confirms that the mapped device stays empty.

I'll fold the two halves into one loop over `appears`. Each pass gets a fresh `EngineRun`, and its device lists depend on the flag. Both passes then check the same six things: return 0 or 1, 133000 or 143000 ms slept, 2 or 3 refreshes, the mapped device "/dev/sdx" or empty, error code -1 or 1, and an empty or "Not all devices are found. Total - [1], Found - [0]" error string. I prefer this over a struct table like the one in the interface test because only two cases exist and most values come from simple ternaries. One difference matters. Both passes now set `devicesBefore = {"/dev/sdx"}`. That is harmless for the failing case, whose lists never show `/dev/sdx`. The old `hostName = "h1"` assignment goes away, so I need to confirm the post-map steps don't depend on it here. The -1 I expect for a clean run is an assumption about the context's initial error code, and the run itself will show whether it holds. The `disks.add("sdx", ...)` from the fixture stays shared by both passes. I'll put the timing breakdown into the comment so the bare totals stay readable.

For the host fields I'll assign all three at once with `std::tie` on both sides. `row` is const, so the right-hand side is a tuple of const references, and assigning it into the non-const tie is fine. That needs `<tuple>`. `<string>` and `<vector>` can leave the include list, because `std::string` and `std::vector` are probably already pulled in through the support headers. If the build complains, they go back. I'll collapse `Row` onto one line and keep the note about an empty `error` as a comment above it.

I'll drop `MapEndsAtOnceWhenEveryCloneIsAlreadyOnTheHost`. Before I do, I should check that the remaining map tests still cover the "all clones already present" short-circuit: a single ShowTarget request, no AddLun or access call, and no bus refresh. The expose/access test, whose name says it never sends an empty list, is the likely place to verify that.

The same trimming is happening in the neighbouring unmap, prepare and context test files and in the shared support header, which now has more compact helpers such as `requestType` and `cluster()`. This file should read in the same style. Nothing outside the tests has to change.

What the reworked retry test must pin down is that the retry looks at every device rather than only the new ones, so a path listed before the map is still matched by serial. A run with one retry sleeps 133000 ms and a failing run with two retries sleeps 143000 ms. A miss leaves the mapped device empty and reports the found/total counts in the error text.